The PX roster designer export, ShowPXTolvarenForm, does not yet open a designer window. It should open the designer modally on the roster whose id it is given, or on a new roster when the id is -1. If that new roster is saved, the export should hand back its id, and it should still load the operator's rights from the connection. This matters because callers rely on the export to edit rosters and learn the new roster's id.

Today this non-UI exports suite holds AWorkingConnectionLoadsTheOperatorsRights. It builds a demo database of 20 persons under the fixture's home, points CommParam at "demo", and calls ShowPXTolvarenForm with mcid -1. It expects true, and expects Privilege() to carry the "demo" user, not admin, with a PersonFilter other than "1=0". That works only while the export returns without showing anything. Once the export opens the designer as a modal window, the test needs a running widget application and something to close the dialog. Here it would block or fail. The window exports suite already has both: the demo.db under data and a WhenModal hook. So I am moving the test there and closing the form through that hook, rather than adding a way to skip the window.

In this file, NullArgumentsNeverCrash stays as it is, including its final SetModuleMode(ModuleMode::Roster). The Privilege.h and DemoDatabase.h includes probably serve only the moved test, so they go. I'll confirm nothing else in the file uses them. The filesystem include stays. In its new home, the test should replace the existing UserName before setting "demo", not clean up afterwards. Alongside it I want a test that pins the new behaviour. An existing id (renumbered to 7) should open modally on that roster and leave mcid at 7. A new roster, saved under a name through the open/save dialog, should come back as exactly one Pub_MCExInfo row, and its MCID should be returned through mcid. That row's OwnerUser should be the session user and IsPublic should be 0.